The fixed-size byte array holding one encoded optimisation combination record has the generic name RecordBytes. It sits next to CombinationKey and CombinationRecord, so the generic name is out of place and reads oddly beside them. It should be renamed so it clearly means a combination record's bytes. This must happen everywhere it appears, with no change to the encoding or to file reading and writing.

In this file the type appears in three places. writeRecord encodes a CombinationRecord into a RecordBytes and writes it with fwrite, then fflush. readCombinationRecords reads RecordBytes-sized chunks in a loop and decodes each one. readCombinationRecord seeks to index times kCombinationRecordSize and reads a single chunk. The alias is only a name for an array of bytes with kCombinationRecordSize entries. It is declared in the header beside CombinationKey, and encodeRecord and decodeRecord use it. Renaming it to CombinationBytes makes it match CombinationKey. I am not adding a second alias to keep the old name alive, because that would leave two names for the same thing.

The rename has to reach the header declaration, the encodeRecord and decodeRecord signatures and their body, the record-layout test, and the three uses here. Any other user of the old name probably needs a look too, and the compiler will flag any I miss. Nothing about the behaviour changes: the size, offsets, flush and short-read handling stay as they are. The existing SixtyEightBytesLittleEndian test already checks the 68-byte layout, so it only needs the new type name.